Saving to a file whose name is near the filesystem's length limit fails. The hidden temporary file is named after the target with extra characters added, so the name runs too long. Saving any file whose name itself is legal should still work.

Right now createTemp builds the temp prefix from the absolute path, "/.", the full fileName(), and a dot, and the loop then appends random letters. The code suggests a ".tmp" suffix too. When the target's name is already close to NAME_MAX, that whole name exceeds the limit, so each attempt probably fails with ENAMETOOLONG and the save fails. Since the temp name only has to be unique and hidden, I can shorten the base name rather than reject the save. I budget NAME_MAX minus the two dots, the 8 random characters and ".tmp". Then I drop characters from the end until the encoded length fits.

I measure with QFile::encodeName because the limit counts bytes, not QChars, and multibyte UTF-8 names hit it sooner. When chopping, I must never split a surrogate pair: if the last unit is a low surrogate I drop two. An empty base is acceptable because the random letters still make the name unique. A test should save to a target whose name is exactly NAME_MAX bytes, both ASCII and multibyte or non-BMP, and check that the save works.